Callers of the Machines API client cannot tell what an answer means without guessing from its shape. Today every call returns JSON or a failure map. Nothing separates a definite refusal, a success, and a case where no usable answer came back. A 200 carrying {"ok":false}, a redirect, or a dead connection all need their own handling. The client also rewrites answers that echo the token, which corrupts data a caller sends back, such as a config holding it. I want each answer classified once by one rule. Answers should be returned exactly as sent, with redaction done only at output.

Right now the failure-map test drives one POST create per row. It compares the JSON result with the expected value and checks that exactly one exchange happened. The classification of the answer is left to each caller, which inspects the result for an "error" key. That is how the orchestrating adapter works today through its own is_failure and failure_reason helpers. The problem is that "has an error key" merges two different situations. One is a refusal, where the platform understood and said no. The other is an answer that tells us nothing about the outcome: a 5xx, a redirect we do not follow, or a truncated JSON body. The test has no way to say which is which, because the client exposes no such distinction.

The client header now describes one rule applied where the HTTP exchange is mapped to a result. Every operation gets two forms. The plain form keeps returning value-or-failure-map, and it throws Error only when no answer arrived at all. The *_machine(s) form returns the value together with its verdict. I prefer this to adding more keys inside the JSON. A caller's own data could contain those keys, and the plain form's results keep their shape, so existing callers keep working.

So each table row gains a verdict. The 4xx rows (404, 422, 409, 400, 403) are refused. The 500 raw-text row and the malformed 200 are unanswered, since neither tells us whether the machine was created. An empty 200 is done. Two new rows carry the interesting edge cases. A 200 with {"ok":false} must keep its value as sent yet count as refused. A 302 with no body becomes {"error": "HTTP 302: redirect (not followed)"} and counts as unanswered, because redirects are never followed. I also add an ok:true row so that the ok field alone does not push a success into a refusal. The test calls both forms per row: create for the plain value, and create_machine with the same create_body for value, verdict and the echoed status. The fake therefore injects the answer twice and expects two requests. Create is not retried on 5xx, so each call stays one exchange.

The redaction test has to go the other way. Rewriting the token to "[redacted]" inside answers breaks callers that read a config and send it back through update. The contract becomes: answers are data, kept as sent, and text is redacted where it leaves the program. The test now asserts that a 401 error body and a 200 body holding the token in an env value both come back unchanged. The old rows with a raw-text 400 and a broken-JSON 200 echoing the token no longer pin anything useful, so I drop them.

A transport failure has no status, so I add a test for it. I start a FakePlatform, take its base URL, and let it go out of scope so the port is closed. Then I point a fresh API at that URL and call start_machine. The answer must be unanswered with status 0, and its reason must name the method and path, "POST /v1/apps/meters-eu/machines/1857156b526dd8/start failed". Converting it to the plain form must throw Error. HasSubstr needs gmock, so the include comes in.

Elsewhere, the adapter's own helpers for reading failures fold into the verdict. The header comment about token redaction is replaced by the answers-are-data paragraph. Retry-After capping gets another test in the retry file.